When a host sends several requests and then resets the connection, the server loses requests. Sending an answer fails, the server closes the link at once, and lines the host sent before the reset are never handled, even though the kernel still holds them. Every line that reached us should still be processed, counted and journaled as usual, with only the answers dropped. The failure should be logged once, and the link should close when the stream ends. A host that drops its side must not cost us data it already delivered.

Today the poll loop in `HostServer::Run` calls `Flush` on POLLOUT before `ReadFrom`. `Flush` treats any send error other than EINTR or EAGAIN/EWOULDBLOCK as fatal. It calls `CloseLink(link, "failed while sending")` and returns false. `HandleLine` queues each answer and flushes right away, and it also returns false when that flush fails. So a send that hits a reset tears the link down, either before we read at all or in the middle of a batch of lines. Whatever was still in the receive buffer is discarded, yet after a reset the kernel still hands that data over to reads.

Swapping the order of the two calls in the loop is not enough, because `HandleLine` flushes per answer and would still close the link mid-read. Instead I make `Flush` return nothing. On a hard send error it clears the outbox, marks the link with a `sendFailed` flag and logs "link N failed while sending" only the first time. `HandleLine` stops queueing answers once that flag is set, and it no longer aborts. It still bumps `requestsReceived_`, so the `dropAfter` logic runs as before. In `Run` I read before flushing, and the flush result no longer decides whether the link stays open. Closing is left to the read path at end of stream. I should probably check that `ReadFrom` closes on an ECONNRESET from recv as well as on a zero read, or the link could linger. The header needs the new signature and the field.

A test should have a client write several request lines and then reset with SO_LINGER set to zero. It should check that every line is handled and counted, that the send failure is logged exactly once, and that the link is then closed and removed.